On Windows, the catalogue files are opened as text streams. A byte 0x1A in a catalogue ends the file early for the reader, so any rewrite, such as changing a record or replacing a line, silently drops everything after it. Line endings also depend on the platform, and a rewrite can change a file's "\r\n" lines into plain "\n" lines or the other way round. Reading and writing should treat the file as bytes on every system. Every byte should survive a rewrite, and each untouched line should keep the line end it already has.

Today LineReader::Open calls fopen with "r". On Windows that stream stops at the first 0x1A byte and also translates "\r\n" to "\n". Rewrites then build the new file from the lines handed out, and ScratchFile::WriteLine always writes a bare "\n". So what comes after the 0x1A is lost, and the file's line endings are whatever the platform produces. GetNoOfLines opens with "r" too and would miscount the same file. sTxtDB::create writes its header in text mode as well.

I will open with "rb" and recognise line ends in the reader itself. A line still ends at "\n". If the assembled line ends in "\r", I strip it and remember that in a new ended_by_crlf_ flag. The "\r" can be the last byte of one block and the "\n" the first of the next, so I check after the carry is assembled, not per block. I reset the flag in the constructor, in Open and when the last line is handed out. A LineEnd accessor then reports "\r\n", "\n" or empty for the final line. I considered normalising every line to the system's end instead. That would still rewrite lines nobody asked to change, so copied lines keep their own end.

ScratchFile needs a CopyLine(text, end) that writes the given end, and the system's end when it is empty. WriteLine becomes CopyLine with the system end. SeekHeader, CopyRest, FinishRecordRewrite, changeRec and ReplaceLine copy lines with reader.LineEnd(). New content, meaning record bodies, AppendRecord blocks and the create header, uses the system line end. The skip fast paths hand back raw bytes, so their comment should speak of line ends. Tests should pin down several cases: a file with 0x1A in the middle surviving a rewrite; mixed "\r\n"/"\n" files round-tripping unchanged; a "\r" split across a block boundary; a lone "\r" in the middle of a line staying in it; and a final "\r" with no "\n" after it staying part of the last line.